When someone subscribes to provinces by sending the text message, the selection is written to the settings, and nothing checks whether the write worked. If the settings refuse the write, the app still announces that the subscription changed and says nothing to the user. The user then believes the subscription is kept when it is not. I want the user told, once the message composer has closed, that the setting could not be saved. The subscription-changed announcement should go out only when the selection really was stored.

Right now `messageComposeViewControllerDidFinishWithResult` dismisses the composer and, if the message was sent, calls `commitSubscription`. That call, when a commit is pending, runs `Subscription::setProvinces` and then posts `kUserSubscriptionChangedNotification` without any further condition. `setProvinces` throws away the `SetResult` that `setObject` gives back, so a failed write can't be seen anywhere. I'll make `setProvinces` return that result and make `commitSubscription` pass it on. The notification then only goes out on `stored`. The delegate still gets `provinceSelectionDidFinish` either way, because the selection on screen did finish even if saving it did not.

The user has to hear about it after the composer is gone. Presenting over a view controller that is still dismissing would misbehave. So I'll use the completion handler on `dismissViewControllerAnimated` and call the shared `setting_not_saved::tell` there. The commit happens after the dismissal has started, so its outcome goes into a shared `SetResult` that starts out as `stored`, and the completion reads it later. If the composer was cancelled or failed, nothing is committed, the value stays `stored`, and `tell` should say nothing. I still need to check that `tell` is silent for `stored`. The completion captures a weak pointer to the controller, so it doesn't keep the controller alive or touch it after it has been released.

A test should make the settings refuse the write and then send. It should check that the notice appears only after dismissal, that no change notification is posted, and that the delegate is still called. It should also check that a cancelled composer and a successful save show no notice.